The Intel HEX record builders (Record, HexOf, END_RECORD) currently live only in the image-test helper header. Other code now needs the same record output, for example to produce and check the sample images shipped in examples/. Those builders should be usable outside the image tests, with one definition that everyone shares. Existing image tests should keep compiling unchanged under the same names.

Today this header defines Record, END_RECORD and HexOf inline, inside the imagetest namespace. Record emits one record with upper-case hex digits and a checksum that makes the byte sum zero. HexOf splits data into records of at most 16 bytes and, by default, appends the end record. The sample-image work needs to write HEX files that match byte for byte what the tests expect. That comparison is probably against generated sample contents. A second copy of the record code could quietly drift from this one, so I want a single definition in a header of its own that both sides include.

I move the three definitions into a new header, HexRecords.h, under a hexrecords namespace. Here I include that header and pull the names in with using-declarations. This way every existing imagetest::Record, HexOf and END_RECORD call still resolves, and no test file has to be edited. The behaviour must stay exactly the same: the same formatting, the 16-byte chunking, the newline after each record, and the endRecord flag defaulting to true.

The new header needs its own includes for snprintf, std::min, std::string, std::vector and BYTE. I still need to check which includes in this header then become unused. The new samples test already checks that every HEX record line sums to zero and that the last record is ":00000001FF". Running the existing image tests will confirm that nothing changed.